The education bureau's build generates student numbers the same way as the school build: a one-character number in class gets a "0" in front (class C1, 5 → C105). The bureau wants the number taken exactly as typed (C1, 5 → C15). The school build must keep its padding.

Right now autoStudentNo trims the number in class and prepends '0' whenever the result is at most one character long. It then appends that to the trimmed class code, and it does this for every build. makeStudentNo calls it with no knowledge of which build is running, so the bureau build cannot get unpadded numbers. I will add a padOneDigit flag that defaults to true, which keeps existing callers and the school behaviour unchanged. makeStudentNo will pass !m_n.bureauBuild. I prefer this to handing the whole names struct into the rule, because the rule stays a plain string function that is easy to test. Numbers of two or more characters are unaffected either way. Empty input never arrives here, because makeStudentNo returns early on it.

In the same file, the single-code overload of studentListQuery now delegates to studentNodeQuery. The node-codes overload is probably being renamed to studentNodeQuery in the header, and its other callers need the same update. Tests should pin down a few cases. autoStudentNo("C1","5",false) gives "C15". The default call gives "C105". Calls with "12" give "C112" in both modes. Surrounding whitespace is trimmed.